Several dialogs switch the keyboard to Latin while a secret edit (password and similar) has focus. Each one routes EN_SETFOCUS and EN_KILLFOCUS itself and keeps its own copy of the rule for which edits count as secret. The account edit dialog has its own lookup helper for this. The switching should be handled in one place, so that each dialog only declares which edits are secret and cannot let the rule drift from the others.

In the account edit dialog, HandleMessage uses a local IsSecretEdit (a std::ranges::find over kSecretEditIds) to decide when to call inputLanguage_.Focused() on EN_SETFOCUS and inputLanguage_.Left() on EN_KILLFOCUS. The password, publish sign-in and Twitter new-account dialogs each do the same with their own checks, and they differ slightly. The plan is to give the input-language helper the set of secret edit ids when it is built. It gets an OnCommand(id, code) that does the focus and leave handling itself and returns whether it consumed the notification. Here that means constructing inputLanguage_ from kSecretEditIds. The focus branches collapse into one else-if that falls through to return false. The helper, the algorithm and iterator includes, and the now-unused lookup all go away.

The check-box branch must still run first, so BN_CLICKED on those ids never reaches the helper. Ordering also matters in the other dialogs. An EN_CHANGE on a password edit must be handled before the helper sees it, and the helper should claim only set-focus and kill-focus. The constructor that takes ids needs checking in the helper's header, since it is used both with an array and with a single brace-initialised id. A test should pin down several cases. Focus entering and leaving a listed edit switches the language and back. A non-secret edit is left alone. Unrelated notifications still return false.